The orientation scan treats every texture component as a peak: a Gaussian about each plane normal. A component marked as a "fiber" in the texture table gets no fiber treatment. Its weight should depend only on how the scattering vector projects onto the chosen sample axis (x_vec, y_vec or z_vec), and that axis should turn with the sample. Until then, fiber-textured samples give wrong scan intensities.

The reference routine scan_grid_point takes the plane normals already turned about y (after_y) and turns them about z into e. For each component and plane it sums a product of three Gaussians in the differences g − n along x, y and z. That is a peak weight. Nothing in it knows about a fiber axis. The fast kernel now weighs fiber components by a Gaussian in the difference of projections onto the fiber axis, times fiber_circumference_factor of g's projection. So the reference must do the same, or the fast-versus-straightforward comparison breaks on the fiber trials that random_model now generates. I bring in intensity.hpp, which probably declares fiber_circumference_factor.

The model's axis is stored in the lab frame before the scan turns it. I therefore turn each component's axis by the same rotate_about_y then rotate_about_z as the normals, using rot_y and rot_z. Then d = dot(g, axis) − dot(n, axis). The reference recomputes the normal's projection from the turned n and does not reuse m.along. That keeps it an independent check, since a shared rotation leaves the projection unchanged. Peak components keep the three-factor product. I guard with !m.fiber.empty() in case a model was built without fiber data. Tests should pin down a fiber about the beam axis x weighing the whole arc alike. They should also check that a z_vec fiber is unchanged by rot_z while a peak component changes.